A remainder whose divisor is not a literal is slower than it needs to be. Today it converts both operands to int, divides on ints and converts back, and a loop that keeps taking the remainder of a running value waits on that whole chain each time. A literal divisor already has a quicker path. The general remainder should get faster too, and it must still give bit for bit what the int computation gives, for every input: whole, fractional, negative zero, beyond int range, infinite, NaN and a zero divisor. Builds for plain x86-64 must keep working on processors without SSE4.1.

Right now `remainderOf` does all its work on ints. When both operands lie within int range, which is one test each and fails for NaN, it converts them, divides and converts the result back. It returns false for NaN and for a zero divisor, so that the builtin can report those. `remainderBy` is the quick path for a literal divisor. It multiplies by `literalInverse(r)`, truncates with the one-instruction `truncated()`, and falls back to `remainderOf` when the result is one off. On latency, a division plus two conversions is much longer than a division plus one `roundss`. So the general case pays for conversions that floating point can skip.

My plan is to keep the int routine under a new name, `wholeRemainder`, as the fallback and the reference. The new `remainderOf` computes `m = l - truncated(l / r) * r` and accepts it only when l and r are both whole, |l| < 2^23, and 1 ≤ |r| < 2^23. In that range the rounded quotient truncates to the true quotient: rounding could push it up to the next whole number only if |l| + |r| were at least 2^24. The product and the difference are then exact. I compute m before the range test so the division can overlap the comparisons, and both branches are expected to be taken. I could instead reuse the reciprocal trick from `remainderBy` at run time. But working out a reciprocal costs a division anyway, and it would still need the one-off correction, so one direct division is simpler and no slower.

`truncated()` needs SSE4.1 on x86-64 builds without it, so the new path has to be gated on `truncatesInOneStep()`. That function now sits on the hot path of every remainder. Its function-local static brings a guard check on each call. The processor's features are already read by the runtime before any of our code runs, so I will make it always_inline and call `__builtin_cpu_supports` directly, which is a single load. Both helpers also have to move above the remainder functions that now use them.

Then the edge cases. A zero divisor fails |r| ≥ 1. Fractional divisors such as 0.5 fail it as well, and they, along with fractional dividends, go to `wholeRemainder`. NaN fails every comparison. An infinite l or r passes the whole-number test, since truncating infinity gives infinity, but fails the bound. For those inputs m may be NaN or garbage, and it is simply discarded. Values at or above 2^23 fall back, and so does anything beyond int range. Negative zero and a zero result with a negative dividend pass the test, so the sign of that zero has to match what the int path produces bit for bit. I can't settle that by reasoning alone; the test must check it.

The comment on `remainderBy` should now say that it is shorter still than a division and that `remainderOf` makes the decision on fallback, since that is no longer "the general way on ints". Other callers of `remainderOf` keep the same signature and contract, though I should still look at them to make sure none depended on the int computation itself.

The test should treat `wholeRemainder` as the truth. For every divisor and dividend, both `remainderOf` and `remainderBy` must agree with it on whether a result is found, and when one is, they must match it byte for byte using memcmp, so the sign of zero is compared too. I will add ±infinity as divisors. The largest risk is a quotient that rounds up, so I also want whole divisors and dividends of every size below 2^23, chosen at random with a fixed seed, in both positions.